The display's brightness and chosen program are each kept twice: once in the menu's check marks and once in a separate form field. If the two disagree, the scoreboard can be sent at the wrong brightness or with the wrong program number. The checked menu item should be the only record. The event log should also live with the other bookkeeping code, such as score keeping and the message window, not under the console.

Today `DisplayModes::setBrightness` sets the `br_low`/`br_med`/`br_high` checks and also copies the level into `form_.Brightness`. `HLProgr_Click` and `start` do the same with `ProgramNumber`. The composer reads those copies in `compose`, `blink` and `specialOutput`. Any path that changes the check marks without going through these handlers leaves the copy stale. Undo or a restored state is probably such a path, but I still need to check. So I will have the form answer brightness and program number from the checked menu items, drop both fields, and make the composer ask the form. I will not add more places that keep the copies in step. In the composer header, the comment on `blink` should speak of the menu's brightness rather than `Brightness`.

At the same time, the event log header moves from console to bookkeeping, so every file that includes it needs its include path changed: the composer, the line writers, the serial tests, the display test, the fuzz target, horn signals, undo history and the moved bookkeeping files. Tests should pin down a few things. The composed frame's brightness must follow whichever brightness item is checked. The program frame must carry the number of the checked `HLProgr` entry. While the clock blinks, `blink` must still alternate between 3 and 1, and it must fall back to the menu's level when the clock is not running.